The end-to-end tests around the client's tray behaviour are flaky, and one case has no coverage. The tests wait a fixed half second after the tray watcher disappears or a D-Bus caller disconnects, then assume the client has noticed. On a slow machine it may not have, and the test fails. The tests should instead tolerate the client learning late and retry until it acts as expected. There should also be a test for a screen with no status-notifier watcher but an older-style system tray. In that case the icon must reach the tray, closing must hide the window, a click must show it again, and the icon's menu must be able to quit the client.

Today WithoutATrayTheCloseBoxMinimises turns the watcher off, sleeps 500ms, closes the window and expects it to be minimised but still listed. The client hears about the watcher leaving asynchronously over the bus, so that half second is a guess. If the client still believes a tray exists, closing hides the window instead. After the watcher comes back, the test closes the window again right after the item re-registers. Registration being counted by the watcher does not mean the client has received its reply, so the close may still minimise. AnAttachedCallerKeepsTheClientWhateverCloses has the same shape: it closes the caller's connection, sleeps 500ms and sends appExit once.

I don't want to lengthen the sleeps, because that only moves the threshold. The better approach is to make each check self-correcting, using the existing WaitFor helper. For the no-tray close, I close the window and wait for status 0. If the window is still shown, the client had already noticed the tray was gone, and I'm done. If it isn't shown, the client hid it to a tray that no longer exists. The StatusNotifierItem is probably still on the bus at that moment, so I call its Activate method to bring the window back, wait for status 1, and retry.

That means I need the item TrayOf returns, so I keep its result instead of discarding it. I also drop the exact-equality check on ShownWindow, since the loop condition now covers it. For the re-registered case I invert the logic. I close the window, then wait up to 1s for it to disappear. If it is still there, the client minimised it, so I reactivate it with xdotool and try again. For the caller test, I loop on sending appExit and checking whether WaitExit with 2s returns a value, then assert the exit code as before.

The legacy tray test needs a real XEmbed tray. I'll spawn trayer docked top-right at a fixed width and height, after SetPresent(false). A scoped struct restores everything even if an assertion fails early: it kills and reaps trayer and re-enables the watcher. I find trayer's geometry by parsing wmctrl -lG for the row titled "panel". To know the icon actually docked, I need to count the client's mapped windows other than the main one. I'll add a small helper on Client that runs xdotool search --onlyvisible --pid. The main window id is hex, from Window(), while xdotool prints decimal, so I compare them as numbers. I skip the comparison when either string is empty, otherwise stoul would throw.

Once the icon is embedded, closing should hide the window. The icon is the only one in the tray and sits at its right end, so I click at x + w - h/2, y + h/2 and expect status 1. I also take a screenshot there. A right-click opens the menu, which I detect as one more shown window of the client than before. Then Down and Return pick the single item, and the client should exit with 0. I attach the log to that expectation for diagnosis.

The tests should pin down three things. With no tray of any kind, close minimises and the window stays listed and reachable. With a watcher, close hides the window. With only a legacy tray, the icon appears, click restores the window, and the menu quits. None of these should depend on how fast the client notices a bus change. Whether trayer is present in the test image still needs checking.